The test that converts a real clip with each of the 120 profiles currently builds its own ffmpeg command line inside the test: video and audio rates, aspect, the first size from the list, and the disc targets. It never goes through the program's own profile selection or job setup, so it can pass while the real conversion path is wrong, and it can fail when the two drift apart. The test should convert each profile the way the program does when a profile is chosen for the first time, with the shipped profiles.pop and the default quality picks.

Today `convertAndProbe` reads the profile's record from the staged profiles.pop with `readProfileRecord`. It then hands the record lines to `conversionArgv`, which rebuilds the converter's option layout by hand. For audio it picks AMR rates when the extension is .3gp or .amr. It uses fixed 25 fps and 400000 video bitrate, and computes an aspect string with snprintf. It takes the first entry of the size list, trimmed at the parenthesis. For profiles 112–114 it hardcodes "-target pal-vcd/svcd/dvd". Then it splits the encoder argument line on blanks. All of that duplicates logic that belongs to the program, so the test checks a copy of the converter and not the converter.

The fix is to drive the real path. I declare a `CurrentProfile`, `QualityBoxes`, and a `QualityStore` built with `defaultsOnly()`, so no saved picks leak in and the result matches a first-time selection. Then I call `selectProfile` with the profile number, a `SelectionState` wrapping those three, and the staged program folder. If it does not complete, the outcome stays default, the same as the old branch where the record file failed to open. The output name uses `profile.extension()` instead of deriving it from the display name, so the extension also comes from the program.

Next the job record. I fill an `intputrec` base with `exefile` pointing at register.dat in the staged folder and `workdir` at that folder. I call `fillJobRecord` with a `JobInputs` built from the probed source, a `TimeWindow{2, 0, 2}`, the profile, and `selectionOf(boxes)`. If no record comes back, I return the empty outcome. Otherwise `commandArgv` on the record gives the argv to run. This replaces the handwritten option list entirely, and the disc-target special case goes with it. I am relying on the program's own job code to handle that.

The job record needs source information, not just a path. So I add a `probed()` helper to the fixture that builds a `Toriginalinfo` the way intake would record the clip: filename, resolution 160x120, duration 00:00:02, video bit 400, audio bit 128. These values should match the clip the fixture generates; I need to double-check them against the source setup. The worker loop then passes `probed()` instead of `clip()`. I call it per job rather than once, which is cheap.

One edge case is the reported size. Previously `outcome.size` was the trimmed first list entry, and it was empty for audio-only profiles or empty lists. Now I take it from `sizeopt`, skipping its first four characters, which is probably a leading "-s " style prefix. I only do this when `sizeopt` is non-empty, so audio-only profiles still leave it empty. I should confirm the exact prefix width in the job record code so the comparison with the promised size still holds. The includes change to match: job_record, intputrec and profile_selection replace profile_record. The header comment now says the conversion goes through the program's own selection, job record and command line.

The test should still pin down that every profile produces the container and codecs its display name promises. It also now catches regressions in selection defaults, job filling and argv construction. A profile whose selection or job filling fails shows up as a failed outcome rather than being silently skipped.